The free flight scenario leaves the aircraft's place over the earth and its ground elevation unstated. It should start over the threshold of runway 09 at Dnipro (UKDD), at that field's real elevation, and the aircraft should then fly on from there. This makes position logs and tracks start from a real, known place.

Right now the scenario text sets altitude_ft 5000, the true airspeed and heading_deg 90, but says nothing about where the aircraft is. FlightState can now hold a GeoPosition, which defaults to kRunwayThreshold, and the flight model moves it with MoveOverEarth. The aircraft can also be placed through latitude_deg and longitude_deg. Leaning on that default hides the starting point from anyone reading the scenario. The default ground_m of 150 also differs from the field's 146.6 m. So I write the UKDD coordinates into the scenario and give the ground as ground_altitude_m256 37530, which is 146.6 × 256 rounded. The header comment records the place and its elevation in metres and feet.

The latitude, longitude and ground values set at time 0 are then released. I take it that a set value stays held until it is released, though that still needs a check. If the values stayed held, latitude and longitude would stay pinned and the aircraft would never move.

A test should pin down three things. At time 0, latitude_deg and longitude_deg must read the threshold. With heading 090, the longitude should grow while the latitude stays nearly unchanged. The existing check that level flight holds within 20 ft should still pass with the new ground elevation.